Lenient UTF-8 decoding gets very slow on text that is full of invalid bytes. When a U+FFFD replacement lands every byte or two, the decoder does two separate appends to the output string for every bad sequence. Files with long stretches of garbage, or a wrong encoding, therefore take far longer than clean text of the same size. Such input should decode at a speed close to clean text. The output and the replacement count must stay exactly as they are now, and whatever is already in the output string must be kept.

Today append_lenient_utf8 tracks a pending well-formed run. ASCII bytes and valid sequences only move the index forward. At each invalid sequence it appends the run so far, then the three replacement bytes, then skips the maximal subpart. This works well on clean text, where there is one big append at the end. On hostile input, though, the cost becomes two std::string appends per bad byte, each with its own capacity check and possible regrowth.

My plan is to write through a raw pointer instead. I resize the string once per chunk of input, using a chunk of 1<<16 bytes, so temporary over-allocation stays bounded. Each input byte produces at most three output bytes, and that worst case is a lone bad byte becoming U+FFFD. A valid sequence that starts inside the chunk can run up to three bytes past its end, so I reserve 3*(end-i)+4. Once the chunk is done I shrink the string to the pointer's position. I call sequence_length with size-i rather than end-i, so a chunk boundary never cuts a sequence and the result matches the reference decoder. Because i may pass end that way, the outer loop works from i again. I also add a fast path that copies eight ASCII bytes at a time using has_high_bit, but only when all eight bytes lie inside the chunk.

The test needs inputs of roughly 300000 bytes built from mixed pieces: plain ASCII, valid multibyte sequences, stray 0xFF and 0x80 bytes, truncated E2/F0 prefixes, and surrogate encodings. That way chunk boundaries land on every kind of byte, including the middle of a sequence. The test should start from a non-empty output string, check that the prefix survives, and compare the rest against the reference code points for several seeds.